Booking a name opens its backorder page under /backorder/, but a name containing "." or ".." path segments, such as "../../x.com", produces an address that the network layer collapses, so the page opened lies outside /backorder/. The name ".." on its own should open nothing at all and show no message box. The book action needs tests that pin this down, along with other odd names: NUL and control characters, a right-to-left override, and a very long name.

The book action (ydym) builds the backorder page address from the selected list item. The test data for bookOpensBackorderPage already covers percent-encoding of spaces, shell characters and Chinese text, but not dot segments. Since the network layer resolves "." and "..", "%2E" included, the address-building code probably has to encode the slashes around such segments (so "../../x.com" becomes "..%2F..%2Fx.com" and stays below /backorder/), and it has to return no address at all for a bare "..", because that name cannot be carried as a segment. The command-line tests for backorderPageUrl and icpPageUrl get matching rows. I still need to look at how that helper reports "no address" and confirm that the action treats it by opening nothing.

In this test file I add rows to bookOpensBackorderPage_data: parent segments with the slashes encoded; NUL and control characters encoded as %00, %01, %7F, %0D and %0A; a right-to-left override encoded as UTF-8; and a 64 KiB name of plain letters that passes through unchanged. I also add a separate slot, bookDotSegmentNameOpensNothing. It puts ".." in List1, selects it, triggers ydym, and checks that UrlCatcher recorded no URL and BoxAnswerer saw no box. That fixes the result as silent inaction rather than an error dialog or a fallback page.